The side navigation bar needs to work the same for every kind of user. A screen reader's "activate" on an item title, Space, Return or keypad Enter on a focused title, and a mouse click should each open that item's frame, and a second activation should close it. The title should show as checked while its frame is open. Tab should move from an open title into that frame's entries and then on to the next title. Opening another item should close the first. Nothing checks all of this today, so a regression could go unnoticed.

The existing tests check the accessible names of the navigation titles, such as "成绩统计", but not how a title is activated. NavBar exposes `titleButton(n)`, `openTag()` and `openFrame()`, so a test can drive the real title tool buttons and read the resulting state without reaching into internals. I want one test that runs each input path against the same item, tag 3, so it is clear that they all share one open/close behaviour.

For the screen-reader path I go through `QAccessible::queryAccessibleInterface(title)->actionInterface()` and take the first action name. I don't hard-code a name because a checkable tool button probably lists a toggle action, not a press action, and the first entry is the one a reader would use. The keyboard path is fragile. The window has to be active and the title has to hold focus, so I call `qWaitForWindowActive` and then `QTRY_COMPARE` on the focus widget before sending keys. I cover Return and keypad Enter separately. A plain tool button probably does not react to either by default, so NavBar's key handling still needs a look to confirm it handles both.

The test should pin down this sequence. Each activation flips `openTag()` between 3 and 0. `openFrame()` exists while the item is open, and the title is checked. Tab goes from the title to the open frame's QTreeWidget and then to `titleButton(4)`. Finally, a mouse click on `titleButton(5)` makes 5 the open tag and leaves title 3 unchecked, which shows that opening one item closes the other.